Several scan-state tests write their own loops to keep calling the scanner after they have set optind, opterr or optreset mid-scan. Some of those loops have no call limit and their trace formats differ. They should share the test helper's bounded, consistently formatted tracing without it resetting the scanner state.

Today scan_all sets veld::optind to 0 and opterr to 1. It then calls the scanner at most 50 times and stops at -1, building a space-separated trace. That reset is exactly what the ScanState tests cannot have, because they put the scanner into a state on purpose first: opterr at 0, optreset at 1, or optind poked outside argv. So they copy the loop by hand. Three of these loops run until -1 with no limit, so a scanner that never ends would hang the test. Two others leave a trailing space in the trace. Another has its own limit of 10 calls.

I will split the loop into scan_rest, which continues from the current state. scan_all becomes a thin wrapper that still does the restart and then calls scan_rest, so its behaviour stays the same for existing callers. I prefer this to adding a "don't reset" flag to scan_all, because a named helper reads clearly at the call sites. The affected tests switch to scan_rest. Their expected traces drop the trailing space, for example "?(c) ?(0) ?(b) -1". In the optind-poke test the limit changes from 10 calls to the shared 50. Each test should still pin down both the exact trace and the argv and optind that follow.